When the login service cannot be reached, a subscriber who has a valid stored offline entitlement still cannot play paid songs that are already in the library. Within the offline grace those songs should play. Downloading must still need a real login, so the grace covers playback only and the library never fetches or changes a song on its strength.

Today one access check, `mayUseSong`, decides both playing and downloading. Behind it, `SongListModel::isSongAllowed` accepts a song only if it is free or if `gUserLevel` is at least 1. When the service is out of reach the level is negative (the test uses -3), so every paid song is refused, even one that is already on disk. I don't want to raise `gUserLevel` from the offline grant, because downloads and other level-gated controls would then open as well. Instead I keep a separate offline play level in the user state and add a play-only question: `isSongPlayable` in the model and `mayPlaySong` in the library. The player's current-song check switches to `mayPlaySong`, while `downloadSongIfAllowed` keeps the stricter rule. I still need to confirm that it really does.

The test should set up a paid remote entry with the network flag on and the user level at -3. It then walks offline levels 2, 1, 0 and -1. Levels 1 and up should play and 0 or below should not, while no level may ever send a download request or move the row off `statusRemote`. Alerts, requests, the in-progress flag and the row status are reset for each case so that one case cannot leak into the next.